Dismissed review findings are keyed by the picture's full path, so a dismissal stops matching once the labelled folder is moved, renamed or opened from another location, and the finding reappears. Dismissals remembered per folder should keep matching the same finding wherever that folder lives.

Right now ReviewFinding::key() builds its key from the picture as stored, the kind, the label class and box, the predicted class and box. Boxes are rounded to whole pixels so a re-run of the same model gives the same key. The picture part is whatever path the finding carries, which is probably absolute. The annotator's new review queue loads dismissals per folder through ReviewDismissals::load(image_folder, ...). A key holding the absolute path ties each dismissal to where the folder happened to sit.

I'll give key() an optional base. When it is given, the picture goes in relative to it via QDir(base).relativeFilePath. When it is empty, the key stays exactly as before, so existing callers and stored keys keep working. The header declaration has to change, and ReviewDismissals probably needs to pass the folder when it builds and checks keys; that code still needs a look. A test should show that a dismissal made in one temporary folder still holds after the folder is copied elsewhere, and that an empty base gives the old key unchanged.